Two fuzz harnesses each carry their own copy of the check that a stored text left the parameter holding what was typed, and the copies have drifted. One compares exactly, the other allows step rounding. There should be one shared check, with each caller saying how much slack it allows, so the two cannot drift further.

Today RequireStoredAsTyped is defined twice. The effString2Parameter harness requires param.value to equal the clamped decimal exactly. The editor text-entry harness allows a slack: half a step for non-double kinds plus 1e-9 of the range, because that entry travels as a normalised value and is rounded to the step. The display-text branch, which checks against the entry's value, is the same in both. I am moving one copy into the shared helpers next to DisplayTextValue and PlainDecimal, and the slack becomes a parameter. I am not computing the slack inside the helper, because the two paths really do differ. The vendor-string path should stay exact, so it passes 0.0. The editor path keeps its step-based formula at the call site, along with its explanatory comment.

The header gets a declaration and a comment stating that texts which are neither a display text nor a plain decimal are not judged. While touching the helper file, I am also dropping its duplicate cstdlib include. It already includes cmath, which fmin, fmax and fabs need. Behaviour should not change. With slack 0, the fabs comparison matches the old equality check, so the exact path still fails on any off-by-one-step storage. The editor path should still accept values rounded to within half a step.